A taker trying to claim a slot sometimes treats a free slot as busy. This happens when a daemon's count, `--status`, or another taker's recount is only briefly looking at that slot. The taker then moves on or waits, and nothing wakes it when the look ends. Momentary observers should not make a free slot look taken. A slot that is truly held should still count as busy right away.

In FsSlots::take, once the slot file is open, the code calls flock with LOCK_EX | LOCK_NB and skips the slot on any failure. Lookers such as a daemon counting (taken_now is probably one), `--status`, and a taker recounting all hold the slot file's flock shared for an instant. So a free slot that happens to be under inspection fails the exclusive try and is treated exactly like a held one. When the looker closes, no doorbell rings, so the taker does not retry until some later look. I want to tell the two cases apart. When the exclusive try fails with EWOULDBLOCK, I try a non-blocking shared lock. That succeeds only if nobody holds the file exclusively, so success means the only holders are lookers. I drop the shared lock right away, sleep about 50 microseconds, and retry. If the shared try also fails, someone really holds the slot and I report busy at once. Any errno other than EWOULDBLOCK also counts as failure.

A blocking exclusive flock is not an option, because it would hang on real holders. The retry loop needs a limit: a looker stopped mid-look (Ctrl-Z) could hold its shared lock forever. I keep a steady_clock deadline of 500 ms, started at the first refusal, and after that the slot counts as busy, as it does today. Wrapping all of this in a small take_flock helper leaves the call site a one-line swap, and reclaim and write_note stay unchanged. Tests should check three things. A slot held shared by a looker is taken once that lock is released within the limit. A slot held exclusively is refused without waiting. A shared lock kept past the limit makes the take give up on that slot.